The test fixture "chooses" a main-window menu entry by calling trigger() on the action. That bypasses everything a real user goes through. A menu item that is hidden or disabled still fires, and a top-level menu that never opens goes unnoticed. Tests should choose menu items the way a person does: click the menu bar, then click the item in the menu that opens. The test should fail if the item cannot be chosen. Some tests also need to find items by object name, not only by their caption.

Right now triggerMenu walks the menu bar's actions and their submenus looking for a matching caption, then calls trigger() directly. Other tests currently reach the main window's own choose(), for example with "套打设置" and "综合设置". Both paths run the slot without ever checking that the action is visible and enabled, or that the menu actually opens. A test can pass while the real menu is broken. I want one mouse-driven path that both lookups feed into. triggerMenu still matches by text, and a new chooseFromMenu finds the QAction as a child of the MainWindow by object name. Both hand the action to a shared clickMenuItem.

clickMenuItem first fails with ADD_FAILURE if the action is invisible or disabled. Otherwise it counts emissions of triggered through a temporary connection and looks for the menu-bar menu that holds the action. If no menu holds it, the item sits on the bar itself, so I click at the centre of its actionGeometry. If a menu holds it, I click the menu's menuAction on the bar, expect the menu to be visible, and click the item's geometry inside the menu. I then expect the menu to have closed. After disconnecting, exactly one trigger must have happened. This catches double firing as well as clicks that do nothing. Only direct children of top-level menus are searched, which matches the structure triggerMenu already assumes. Deeper submenus would probably need more work if they ever appear.

The callers need updating: the settings and overlay-print tests should call chooseFromMenu instead of MainWindow::choose. The fixture header needs a forward declaration of QAction, and this file needs QTest. A good test opens a real window through the menu and confirms that the loaded form appears.